The inventory file has no place to record phones paired to count from, or the lines each phone sent. Phone counting needs the file to know which phones are paired and to recognise a line sent again, so it is not counted twice. Older files must upgrade.

Today the schema header sets UserVersion to 5. Its comment lists what each version brought, ending with 変更履歴 and 棚卸確定 at 5. It also keeps one "first version with" constant per later table group, CodesVersion at 4 and HistoryVersion at 5. The phone tables スマートフォン and スマートフォン明細 need the same treatment. So I bump UserVersion to 6, extend the comment to name them and point at core/serve/PhoneRegistry.h, and add PhoneVersion at 6. Then upgrade, the expected-tables check and the test helper can all key off that one constant rather than a bare 6.

Elsewhere, upgrade has to add the phone statements when the file's version is below PhoneVersion. Create runs them always. The expected-tables list tags both tables with PhoneVersion. The test helper that rebuilds older versions should drop both tables, the lines table before the phones table, below that version. A test should open a version-5 file, upgrade it, and find both tables with the expected columns and user_version 6.